The score page keeps its own copy of the six grading weights, taken from the application object when the page opens. The settings dialog then has to write the same values back into the page, the application object and res/set.ini. The copies can drift apart. The page should always score with the program's current weights, so there is one value for each weight while the program runs.

Right now CStudentPellorScorePage has six float members. OnInitDialog fills them from theApp() through a copyWeights template, and weights() builds the WeightedScore::Weights from them. The application object keeps its own six fields, initialised from kDefaultWeights and filled by ReadScoreWeights. "设置" has to copy the values into the dialog and back out to every holder. The duplication exists only because each object owns its own floats. I want the application object to hold the settings, reachable through theApp().settings(). The page then reads them in weights() each time it loads, and it no longer caches anything at init. Caching at init is exactly what lets the page go stale, for example when the roll-call changes the 基本分, which doubles as its base score.

The page's members and the copy at init go away. OnBnClickedSettings should probably open the dialog with the current weights and store edited() into the settings after OK. Whether it saves res/set.ini still needs a look. The dialog's ranges come from each setting. A test should pin down that changing the settings changes the next ReloadScores result without reopening the page.